When someone pastes text that contains control characters (a bell or escape code, say) into an invoice field, the saved record XML can no longer be read back. Such characters should be written so that the invoice always loads again.

XMLEscape currently only looks at the seven characters that entityFor maps to references: apostrophe, less-than, greater-than, ampersand, LF, CR and double quote. It copies everything else unchanged. C0 control characters other than tab, LF and CR, and also U+FFFE and U+FFFF, are not allowed anywhere in an XML document. A character reference cannot make them legal either, so a single pasted \x07 is enough to make the parser reject the whole record. The practical fix is to write each of these characters as a blank. Dropping them would join words together, and that is worse. Tab stays as it is, and LF and CR keep going through their existing entities.

The early scan has to look for both kinds of character. Otherwise a string that contains only a forbidden character would be returned untouched. I'll update the header comment too. A round-trip test through GetXML and LoadFromString should check that fields with \x07, \x1B and \x0C load without error and that each of those characters comes back as a space.